The status menu and status item sources, plus the test support code, do not match the project's clang-format style. Long parameter lists break early and some lines run past the column limit. Include order in one test file is wrong. Reformat these files so a format check passes and later changes carry no unrelated whitespace churn.

Today the StatusMenu header wraps the constructor after the Labels parameter and wraps handleMethodCall and handleGetProperty after two parameters on each continuation line. The configured formatter fills each line up to the column limit before breaking, so it packs these lists differently. This is purely a layout change: no signature, type or behaviour changes. I keep every parameter name and order exactly as it is and only move the line breaks. The continuation lines stay aligned under the opening parenthesis.

The same pass has to cover the matching definitions in the StatusMenu source, the StatusItem header and source, the private session bus helper and the dbusmock helper. That last one also gets its support includes sorted so support/gui/BusCall.h comes after the other support headers. Rather than hand-tweaking, I run the formatter over these files so the result is reproducible. No new test is needed. The existing build and tests should still pass unchanged, and a clang-format dry run should report nothing for these files.